Preparing a message file for sending, and the render command, decode RTF text without a code page of its own using a fixed default instead of the application's configured legacy code page. That garbles non-Western text. Also, a character-code send can carry a stale second data set from an earlier preparation.

Today PrepareMessageFile builds its RowImages from only the glyph library and the paths. So every MessageImage decodes RTF bytes that carry no code page of their own with whatever default it has, regardless of what the user configured. The render command does the same. I want RowImages to take a codePage and hand it to each row image, and PrepareMessageFile to take it and pass it through. Both get a default of 1252 so existing callers keep compiling and behave as before. The render command should pass app.CodePage(). The callers of PrepareMessageFile on the send path probably need the same value, and I still need to check them.

While in PrepareSendData I also notice the CharacterCodes branch. It assigns set0 but leaves set1 untouched, so a payload reused from an earlier colour-plane preparation keeps its old second set. Clearing set1 there fixes that.

Tests should check two things. First, that a non-1252 code page changes the decoded plain text for bytes without their own code page. Second, that a CharacterCodes preparation on a payload that already holds a second set leaves set1 empty.